The COM-based agent control tests duplicate their scaffolding. Two test files each define their own apartment guard (one calls it `Apartment`, the other `ComApartment`) and their own queue that holds posted work until the test runs it (`PostedWork` and `ManualQueue`). The copies can drift apart. These helpers should live in one shared place so that every COM test sets up the apartment and posted-work queue in the same way.

This contract test file defines its own `Apartment` struct. The struct calls CoInitializeEx with COINIT_APARTMENTTHREADED under REQUIRE and calls CoUninitialize on destruction. The file also defines a `PostedWork` class that implements `win32::UiThreadQueue`, queues work in a deque, and drains it in `RunAll`. The sibling control test has near-copies named `ComApartment` and `ManualQueue`. The only real difference is that the sibling's `pending` deque is public. I'll move one definition of each into a shared test header in the `zinna::test` namespace, next to the existing fakes, and include it in both files. The fixture here will then hold `test::ComApartment` and `test::ManualQueue`. The deque include is no longer needed in these files.

The queue must keep its drain-until-empty loop. Work posted while `RunAll` is running has to run in the same pass, because this contract test relies on that when it lets time pass. The sibling file may still read `pending` directly, so the shared class probably has to keep it accessible; I need to check. Both existing test suites should still pass with no change in behaviour.